The main window's tests leave two behaviours unchecked. The first is pressing the connection button a second time to leave offline mode. It should ping the server at once and bring back the repeating ping. The second is the login button's enabled state as the user fills in the fields. Login and password must both be present, and the agent code is optional. Without tests, either behaviour could break silently: the app could stay offline, or users could be blocked from logging in or allowed to log in with missing credentials.

The test class already has a window() accessor and an m_server that records requests by key. Existing tests cover the first click of the connection button, which stops pingTimer. I want a test that clicks twice. After the second click, pingTimer should be active and repeating (not single-shot) at an interval of 30000. gParam->isOnline should eventually become true, so I'll wait with QTRY_VERIFY since the ping is asynchronous. lblConnection should show label(11), and the server should have received exactly one request under "11". Checking for exactly one request is what catches a duplicate ping, which a looser check would miss.

For the login button, a data-driven test reads best. Each row gives the typed text for login, password and agent, plus the expected enabled state. I'll include both positive cases (with and without the agent code) and the four negative ones: no password, no login, login only, password only. Typing with QTest::keyClicks instead of setText goes through the real textEdited/textChanged path that the window probably listens to.

Edge cases: the window is probably shared between tests, so I need to clear all three fields first. I also need to check that btnLoginValidation is disabled before typing, so a button left enabled by an earlier row can't hide a failure. An empty string in keyClicks types nothing, which gives the "empty field" case naturally. Nothing outside the test file should need to change for these checks.